When two desks rank the same class at the same time on a shared database server, each can compute places from its own view of the rides. The places stored last can then miss rides the other desk saw or posted. Concurrent ranking of one class should behave as if it ran one after the other, so the final places cover every ride.

Today rankClass runs inside rowrules::inTransaction and starts by reading ClassEntriesFCC, OpenRestrictedHors, Info and SortPoints from ClassRecords for the class date and identifier. Nothing serialises two rankings of the same class. On a server, two transactions can both read the rides, compute places, and write them. Whichever commits last wins, possibly with a stale set of rides. A local single-user store probably does not hit this, since only one desk writes.

I want a lock on the Classes row for that Date and Identifier before reading the records, using SELECT ... FOR UPDATE. This runs only when dialect::isServer(db) is true, because the local dialect probably does not accept FOR UPDATE. Locking the single parent row is simpler than locking every ClassRecords row, and it also covers rides inserted after the first read. The second desk blocks until the first commits, then sees all rides. That needs the dialect header included. A test should run two concurrent rankings on a server and check that the final places include every ride.